A UCI numeric argument larger than 32 bits currently wraps around. "go depth 4294967297", for example, is read as a tiny depth instead of a huge one. Numbers beyond the 32-bit range should saturate at the nearest bound, so an oversized depth behaves like a very large depth and never a small or negative one.

Today number() runs nextWord() and feeds the word to intP(). It accepts the word only if the whole of it parses. As its comment says, it wraps around the way intP does. So 4294967297, which is 2^32 + 1, becomes 1, and a GUI that sends an absurd depth gets a one-ply search. I'd rather not change intP itself, since other parsers probably rely on it, so I keep the fix inside number(). I build a magnitude parser from many1(digit()) that accumulates into int64. At each step it caps with std::min at 2^31, which is already past every 32-bit value, so long digit strings can't overflow the 64-bit accumulator. An optional leading '-' negates the result. I then clamp to the int32 range. That makes -2^31 exact and pushes 2^31 down to int32 max.

Tests should pin down several cases: positive and negative overflow, the exact boundaries 2147483647 and -2147483648, and a long zero-padded "2" that must still give 2. A session test should also check that an oversized depth plays like a deep search.